Searching for emulators is slow when one known emulator matches many times. Every hit the background walk reports gets written to the registry on its own, and each write rewrites the whole registry file. A pattern with wildcards can match dozens of files in one report, so the same file is rewritten again and again to end at the same state. The search window should write each emulator only once per report and still leave the registry exactly as it is now. The found counter and the pattern shown in the window should not change.

Today `SearchRegistrar::apply` does everything for one hit. It bumps `found_` and drops hits whose record is out of range. It consults `latestRecord_`, so an earlier record of a name that a later record has already claimed is ignored. It builds the Emu_Dirs value from `store_->paths().stored(hit.folder)` and rejects an empty value or one holding "\r" or "\n". It appends a trailing backslash. Then it writes both Emu_Dirs and Emu_Exes. The window's `collect()` calls this in a loop over `b.hits`, so every admitted hit costs two store writes. Each write rewrites the registry file.

I split `apply` into two steps. `admit` does the counting, the record-order check and the dirs validation, and hands the dirs value back through an out parameter. `write` does the two store writes. `apply` then becomes admit-then-write with the same behaviour, clearing `dirsValue` when the hit is not admitted. On top of these I build `applyBatch`. It runs `admit` on every hit in order, so `found_` and `latestRecord_` evolve exactly as under repeated `apply`. It keeps one winner per emulator name, and a later admitted hit replaces the earlier one in place. Only after the loop does it write the winners. I considered deduplicating the hits before admitting them, but that would either skip counting or duplicate the `latestRecord_` logic. Admitting everything keeps a single source of truth.

Edge cases. A hit rejected for a bad folder still updates `latestRecord_`, because admit claims the name before it validates the folder. A later lower record of that name is then refused, just as under `apply`. Because the last admitted hit overwrites the earlier one, the final registry content is the same as writing each in turn. Winners are written in first-seen order, which I expect doesn't matter, since each name writes its own keys. `applyBatch` returns how many emulators it wrote.

The window now calls `applyBatch(b.hits)` and sets `view_.pattern` from the last hit, which matches what the old loop left behind. The search test should apply a report both ways, once batched and once hit by hit, starting from the same registry. It should check that the registry files are identical and that `found()` agrees.